The report preview tests drive modal dialogs with one fixed-delay timer that looks at whichever modal widget is active when it fires. On a slow machine the timer can fire before the preview dialog is up, and a window that is not the expected one is simply left open, so the test hangs instead of failing. The tests that expect no dialog only check for one after the call has returned, so they cannot catch a dialog that did appear. I want these tests to fail quickly and clearly, never hang, and state which dialog appeared or that none did.

Today the preview test schedules a `QTimer::singleShot` of 200 ms, casts `QApplication::activeModalWidget()` to `ReportPreviewDialog`, and returns quietly if the cast fails. That guesses when the dialog will show. If the dialog comes up later, or some other modal shows first, nothing answers it and `previewSeries` blocks forever. The printer-less print test and `closedTableDoesNothing` have the opposite problem. They call `printSeries` or `previewSeries` and only afterwards ask whether a modal widget is active. By then any dialog has already been dealt with or is blocking, so the check proves nothing. The comment "would hang otherwise" admits this.

I'll switch to the shared modal helper the sibling print and export tests are moving to. `testing::whenModal` watches for the next modal widget instead of firing at a fixed time, hands it to my callback, and returns a record. Afterwards I assert `answered` and that `className` is `ReportPreviewDialog`, which turns a missed or wrong dialog into a readable failure rather than a bare failure on `modal`/`pages`. In the callback, when the widget is not the preview, I close it so the call can return and the later assertions fail on their own. For the tests that expect no dialog, a `testing::ModalCloser` in scope closes anything that shows up and lists it in `shown`, so `QCOMPARE(modal.shown, QStringList())` names the intruder. I prefer this to a longer timer, which would only make the race rarer and slow every run.

Watchers must not carry over between test functions, or one left armed after a failure could grab the next test's dialog. So I add a `cleanup()` slot calling `testing::stopWatchers()`, matching what the other test classes get.

`closedTableDoesNothing` also never reset `Memo12`, so it could not tell whether the report was touched. I'll set it to "unchanged" first and compare it afterwards, as the printer-less test already does. The tests should then show three things: the preview opens modally with 3 pages and the expected commands, and printing without a printer or with a closed table shows no dialog and leaves the report cell unchanged.